The importer reports the fields it cannot build, but it says nothing when a card is dropped because a later card overrides it, or because the deck is run only once. An earlier FR, IW, GE or NF card loses to the last one. An EX card does nothing once an IW card drives the model. An XQ card does not start a run of its own. An NF or RP card may never run. Tapered or elliptical GH radii, repeated LD 5 or IS cards for the same tag, and a second source on the same segment are also dropped. Each of these should be named, so users know their deck was not run as written.

Today the importer names cards it leaves unbuilt in a few places, such as PassFieldsNotBuilt for GM rotations and IS conductivity. It says nothing where the model keeps only one card out of several. AttachSources calls PutSource on a segment that may already hold a source, and the earlier source is simply overwritten. For FR, IW, GE and NF, the last card wins, and nothing marks the earlier ones. XQ, NF and RP are read, but the run is one pass over the whole deck. So an XQ in the middle of the deck, or an NF grid while the far field is selected, silently means something other than what a user of another NEC engine expects. The file's header promises that no card vanishes unsaid, and these cards do.

I keep to the existing approach: notes only, no change to the model. I add two passes that run after PassFieldsNotBuilt. PassWireMaterialsReplaced covers conductivity, coating and sources per wire. PassCardsReplaced covers whole-deck control cards. For GH, I add a check inside PassFieldsNotBuilt, because it is a field-level matter. It applies only when field 5 is a positive number and some later radius field is a nonzero number different from it, since a 0 counts as not written. Every pass skips lines in lineErrors_, except the check for whether any NF card exists at all, because a card already reported as an error neither replaces anything nor is replaced.

Sources are the one case the passes cannot work out afterwards, because the overwrite happens inside AttachSources. There I look up the earlier source with GetSource. I record its EX line, the new line, the 1-based segment, the tag and the wire name in replacedSources_, reusing the ReplacedLoad struct the loads already use. I erase the old entry from sourceLines_ and map the new source to its line. The erasure matters: a chain of three cards on one segment then reports each step once. It probably also keeps a stale pointer from matching a later allocation. A tag shared by several wires would repeat the same note once per wire. So I group entries by replaced line, replacing line and segment, and name "each of the N wires of tag T" instead.

For materials, the first LD 5 card and the first IS card of a tag win, and tag 0 is the fallback. Later cards of the same tag get a "not built" note. A tag-0 card also gets a note listing the tags that have their own card, capped at three with "and N more". For the first LD 5 card of a tag, I read fields 3 and 4 as a segment range. If both are 0, the card covers every segment. Otherwise the start defaults to 1, and an end below the start is raised to it. If the range misses part of the longest wire of the tag, or part of the whole model's segment count for tag 0, I note that it is built along the whole wire anyway.

For the run cards, an XQ gets a note listing up to three model-changing cards that follow it. An earlier XQ is noted only if its selection, far field, near field or neither, differs from the last one. Without any XQ the far field is computed, so the last NF card is noted. If the last XQ selects the near field and no NF card exists at all, I say the field is taken at (1, 1, 1) m, the default grid. When an IW card is in effect, every applying, non-null EX card is noted as not built.

For tests, the aligned-layout deck now yields "Line 18: NF card not run: the XQ card on line 19 selects the far field" for both the single and aligned forms. The byte-order-mark test should compare notes with the plain deck instead of expecting none. Further tests should pin down a repeated EX on one segment across a shared tag, and the LD 5 range cases.